Three weaknesses in how network streams are received need fixing. A server can keep a connection hanging indefinitely by sending its header one slow line at a time, because only each single receive is timed. Answers sent with chunked transfer encoding are not decoded, so the chunk framing ends up in the stream and in captured playlists. A live server that accepts a reconnect, sends a little and drops again gets reconnected forever, because each drop starts the attempt count over. Headers should be bounded by the connect time-out, chunked bodies should play cleanly, and a persistently failing server should eventually end the stream.

Today ReadHeader loops over ReadHeaderLine on the raw socket. Each line has its own budget of kMaxHeaderLine, and each receive has the socket's time-out, but nothing bounds the header as a whole. OpenAnswer reads the status line separately, decides whether it is a redirect, and passes !redirect as checkConnection. After that the body is read straight from the socket with ReceiveExact and ReceiveBuf. A chunked answer's size lines therefore go into the queue and into the Ogg page watch, and a text answer that names no length is captured as just its first four bytes, which for a chunked answer are chunk framing.

I want one per-connection reader object that owns the socket's bytes. It reads the whole header under a single deadline and then serves the body with chunked decoding when the header asks for it. OpenAnswer builds a fresh reader for every connection, including each redirect hop and each reconnect. ReadHeader then only interprets the results. TooLarge maps to RE_TYPE, as an oversized line did before. TooSlow maps to RE_TIMEOUT. The deadline is TimeOutSeconds times 1000, clamped at zero, and I still need to check what the reader does with a limit of zero. Moving the status-line check into ReadHeader lets it compute redirect itself. A redirect whose connection closed right after its header is still accepted, because only a Closed result on a non-redirect fails. OpenAnswer therefore passes true and recomputes redirect from Reader->Lines()[0]. That line exists whenever ReadHeader returned RE_NONE, since an empty status fails IsAcceptedStatusLine.

For a chunked answer I set ContentLength to -1, so PumpStream never counts down a length that describes the framing rather than the payload. I then tell the reader to dechunk. Every body read in NetworkSession, PumpStream, CaptureText and Reconnect goes through the reader. The text branch must not take the "no length, keep the magic only" shortcut when the answer is chunked. PumpStream treats BodyEnded, meaning the terminating chunk arrived, as the whole body having arrived, and sets InputEnded. It treats BodyFailed, a malformed chunk, as Broken. A body that ended cleanly is also excluded from "dropped", so a finished chunked response is not reconnected.

The reconnect fix matters most. Reconnect used to run attempt = 1..ReconnectAttempts on every drop, so a server that connects, sends four valid bytes and closes restarts the count indefinitely. I keep AttemptsUsed across drops and record ConnectionStart whenever a connection begins to carry the stream. The count resets only when the last connection lived at least ReconnectSteadyMs. That alone could still be gamed by a server that stays up just past the steady time and then drops. So I add a sliding window as well: TakeReconnectBudget keeps timestamps in AttemptTicks, discards those older than ReconnectWindowMs, and refuses once the window holds ReconnectAttempts times kReconnectBudgetRounds (3). Unsigned subtraction on timeGetTime keeps the ageing correct across wraparound. BeginSession has to clear both counters so a new session starts fresh.

The header needs the new options and the deque. If the existing backoff in WaitToReconnect is indexed by the attempt number, it now continues from the carried count instead of restarting at 1 after a short-lived connection.

Tests should pin several behaviours. A server that trickles header lines past the time-out yields RE_TIMEOUT. A chunked Ogg stream plays with no framing bytes in the queue. A chunked playlist is captured whole. A terminating zero chunk ends input without any reconnect, and a bad chunk size ends the stream as broken. A server that repeatedly drops soon after connecting stops after ReconnectAttempts attempts in total. A long-lived connection lets the count start again. The window caps attempts at three rounds.